The installed package ships the binary, desktop entry, metainfo, icons and man page, but not the HTML user manual. Users who install corvalinde get no offline manual. The install should also place the manual, including its images, under the standard documentation directory.

The packaging test runs `cmake --install` into a temporary prefix. It then checks that each expected file exists as a regular file: the binary, the .desktop file, the metainfo XML, the scalable SVG icon, the man page, and PNG icons at sizes 16 through 256. Nothing about the manual is installed or checked today. That is probably why it can be missing from packages without anyone noticing.

I want the manual under share/doc/corvalinde/manual. I will add install rules in the CMake build, probably an install of the whole manual directory so that pages and images go together. In the test I will add two entries to the existing list. One is index.html, the entry point. The other is one image, img/incasari.png. The image matters because a directory install can easily drop subfolders or flatten the layout. Checking one nested file pins that the img subdirectory is kept. I am not listing every page, so the test stays stable when the manual changes.